The dockerd service layer starts systemctl and the supervisor on its own, outside any shared way of launching child processes. That makes it impossible to swap in a fake launcher under test, or to control the environment those children inherit. The service layer should start everything through the launcher its caller hands it.

Today `daemonServiceFor` picks `SystemdService` when `unitDir` is a directory and `SupervisedService` otherwise. Each one then starts processes on its own terms. Systemd calls `runProgram` with argv and its run options but no launcher for `is-active` and for the other systemctl calls, and the supervisor calls `startDockerSupervisor( p )`. Nothing can be injected. Since `runProgram` and `runWithDockerClient` are moving to take a `Spawner`, this factory has to take one too and pass it through. `DaemonControl` constructs the service, so it will receive the spawner and hand it in.

In the header I only forward-declare `Spawner` rather than including the spawn header, which keeps the include light. Both services store a `Spawner const &`, so the spawner has to outlive the service that `DaemonControl` owns, and every caller of `DaemonControl` needs checking for that. A test should pass a recording spawner and check that `running()` on the systemd path and `start()` on the supervisor path both go through it.